Case-insensitive word matching is hand-rolled in many places: batch --format, canvas fill names, upload extensions, host names, item properties, and the name suggestions. Each copy uses its own locale-dependent tolower loop. Everyone should fold case the same ASCII-only way, so matching doesn't vary by place or locale.

Right now PlanOptions copies arguments.format and lowercases it in place with std::transform and std::tolower. Then it strips a leading dot and checks the result with SavesExtension. The other places each carry their own copy of this. Some use a local Lower that takes a string, one takes a string_view, and one works on a single char. All of them go through std::tolower, which depends on the current locale. These are fixed ASCII words like png or transparent, so case folding should be ASCII-only and the same everywhere. I'm putting one helper, host::AsciiLower, in model/AsciiCase.h. It needs string, string_view and char overloads for the callers that exist today. Here the call becomes a single expression.

Nothing else in PlanOptions changes. The leading dot is still removed after lowering. The error message still echoes the original arguments.format, and an empty format still passes. Algorithm and cctype may still be used elsewhere in this file, so I'm leaving those includes alone. A test should pin that ".PNG" and "Jpg" are accepted, that a bad format echoes the text exactly as the user typed it, and that non-ASCII bytes pass through unchanged.